A query against a trained encrypted index makes two round trips to the server that could be one. It reads the training record to check whether the quantizers changed, and then the retrieval reads the counter map. The automatic probe count does a further map reload as well. Queries should read the record and the counter map together in a single request when nothing changed, so query latency drops.

Today CheckAndReloadQuantizers, when the index is trained, calls index_client->LoadTrainingRecord(). If the stored record is not empty and equals config_read_under_record_, it returns false. Query then goes on to retrieval, and RetrieveNeighbors reads the map again. SettledProbes also calls num_vectors(), which reloads the map. The client's LoadMap already reads the training record together with the map in one atomic step. So for a query, I can call LoadMapWithTrainingRecord instead and reuse that map. I give CheckAndReloadQuantizers a read_map_ahead parameter that defaults to false, so other callers behave as before. Query passes true.

The flag map_read_ahead_ must only be set on the early "nothing changed" return. Every other path, including a reload or a failure, has to leave it false, so I clear it at entry. Retrieval consumes the flag with std::exchange. The filtered trained path ignores it, because pre-filtering reads metadata summaries before the map. SettledProbes uses counted_vectors() while the flag is set. Tests should check that an unchanged trained query issues one map read, and that a changed record still reloads.